Sending a program whose repeat count is 0 or negative, or whose counted repeats are nested deeper than the board can run, goes through as if nothing were wrong. The board then stops or misbehaves, and the child has no idea why. In que a counted repeat inside another counted repeat cannot work at all, because it has only one counter. Such programs should be refused before anything is sent, so the old program keeps running. The user should get a short message in kana Japanese and in English that names the line to fix and says what to do.

Today `transferProgram` runs `checkNumbers` before sending anything. That check walks the field rows in order and refuses only the first card whose number cannot be held as sent. In jam and latte this is the typed text. In que it is the input bytes, since the que listing is only shown. Anything else goes straight to `sendQueProgram` or `sendTextProgram`. A counted loop with a count of 0 or below is typed out or encoded unchanged, and the board stops on it. Counted loops nested past what the board runs are sent too. In que, two nested counted loops share its single counting box, so the inner one breaks the outer one's count.

I want these caught where the number check already lives, so a refused program still leaves the board's old one running. I'll rename `checkNumbers` to `checkProgram` and keep a single pass over the rows. It returns the first offending card in field order, checking three things in turn: the number fits, then a loop count is at least 1, then nesting depth. The count test needs `takesLoopCount` and `countAtLeastOne` from the number-text module. `countAtLeastOne` reads the value through the same conversion `numberFitsBoard` uses, so "as the board receives it" means one thing everywhere. An empty text counts as 0, so an empty count is refused as below 1. For nesting, I compare the `LoopPlace` of each counted start (`LoopRole::CountedStart`) against `info.deepestCountedLoops`. The two kinds of refusal split on `info.instructionTarget`: que gets `NestedLoopInQue`, jam and latte get `LoopsTooDeep`. I'm assuming `places[row].counted` is the counted depth at that row, including the loop itself. That still needs a look in `loopPlaces`, since the comparison is strict.

`sendTextProgram` currently computes `loopPlaces(snapshot)` itself. Rather than compute it twice, I'll compute it once in `transferProgram` and pass it both to the check and to `sendTextProgram`. The que path doesn't take it. Outcome kinds grow to `CountBelowOne`, `LoopsTooDeep` and `NestedLoopInQue`, all ordered after `NumberDoesNotFit`. That lets `TransferOutcome::refused()` be a single `kind >= NumberDoesNotFit` test instead of each caller comparing against `Sent`, which would wrongly treat Failed or Cancelled as a refusal. The `row` field now means the first refused card for every refusal. `number` is filled only for the two number-related kinds. The depth refusals leave it empty.

The user needs words, not an enum, so I'll add `refusalText`. It returns a Japanese/English pair naming the line as 10 × (row + 1), the numbering the listings use. The Japanese is in kana for children. The depth message says repeats go 6 deep. The que message says a repeat can't go inside another. The English count message includes the number only when there is one, so an empty count doesn't leave a doubled space. Any outcome that isn't a refusal gets empty texts.

Existing que tests now hit the new rule. The nested-loop pairing test puts a counted loop inside a counted loop. I'll rewrite it so a forever loop wraps the counted one, which still exercises the open-loop stack pairing, and update the listing indices and jump targets to match. The test that fills 40 rows with loop starts would now nest far too deep. I'll make it alternate starts and ends so the program is still longer than the image without being refused.

New tests should pin down several things. A refused program sends nothing: no bytes, no texts, no listing. A count of 0, a negative count and an empty count are refused with the right row. The first bad card in field order wins when several are wrong. Nesting one level past the limit is refused while the limit itself passes, in each dialect with the que-specific kind for que. Both message languages name the right line.